Recorded readings cannot be saved to a file or loaded back. The Save and Open buttons on the record strip, File > Open, File > Save As and Record > Save all do nothing. They should save the table as tab-separated text (.xls or .txt) or as XML, and open such files back into the table. Opening a text file adds its rows to the table. Opening an XML file replaces the table. Saved text columns follow the order the user has arranged in the grid. Failures are reported, and a long load can be cancelled without harm.

The table file actions are not wired to anything today. SpeedButton1, SpeedButton3, Open, Save_as and SaveR have no click handlers. The Dialogs interface only knows message boxes and the save-picture dialog. Each test file also carries its own Answers fake of that interface. This one records every box with a kind prefix and can be told to refuse a confirm. The end-to-end test's copy records the bare text and always confirms.

Saving and opening need a file dialog, and a long load or save needs a progress window with a cancel button. I want all three to go through Dialogs, as savePictureFile already does: saveTableFile(forgetLastName), openTableFile() and runTableJob(label, job). The window can then be driven headless, with no native dialog in the way. Calling QFileDialog directly from TFrmTest would be less code, but the tests could not choose a file or cancel halfway.

Adding pure virtuals to Dialogs breaks every fake. Copying three more overrides into two test files would make the duplication worse. So I am moving the fake into one shared header, AnsweringDialogs, used by both this test and the end-to-end test. It needs several knobs. tableFile is the answer to either file dialog. forgotLastName records each saveTableFile flag. cancelAfterSteps cancels a job after a given number of steps. The end-to-end test's old fake recorded bare text while this one prefixes the kind, so that test's expectations still need a look.

The behaviour I need to pin down comes from the grid. The text header must follow the visual column order, so a test moves Value in front of Time and expects "No\tValue\tTime\tUnit". Opening the same text file again appends its two rows. That gives four rows, and NextRecordNo becomes 3, so numbering carries on rather than restarting. Saving through SaveR to "run.XML" checks that the extension is matched without regard to case. Clearing and reopening the XML must give the four rows back with their units. The two success reports arrive as one information and one message. I will compare their exact text, including its "Scuss!" spelling, rather than reason about why they differ. The ordinary save paths pass false for forgetLastName, and SpeedButton8 passes true.

For the failure cases, a save into a missing folder must report an error for both formats. The text path gives "Could not save table to specified file:". The XML path gives "Cannot create file" with the quoted name. Opening a missing file says "Failed to Load File!". For cancelling, I write a 200000-row file and cancel after two steps. Nothing may be reported, the table keeps its single row, and the next reading still arrives as row two. That shows the cancelled load left no partial rows and no broken state.

Finally, the real QtDialogs deserve a check, since the fake hides them. A zero-delay timer can find the active modal QFileDialog, read its name filters and default suffix, and reject it. Save offers "Excel File(*.xls)", "XML(*.xml)" and "Txt File(*.txt)" with suffix "xls". Open has no suffix and spells "XML (*.xml)" with a space. Both must return empty on cancel, which relies on DontUseNativeDialog being set. I will also run a 300000-row TableSave through runTableJob and expect Done, so the progress loop runs to the end.